Some sources do not match the formatting the rest of the project uses. Short out-of-class functions sit on one line, and long calls wrap in uneven places. These files should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this file the ChildProcess destructor sends SIGTERM and polls waitpid with WNOHANG for up to three seconds. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid. Running() reports whether waitpid with WNOHANG returns 0. None of that logic should move. The problem is only layout: Running() is written as a one-line body outside its class, and the PollUntil call wraps its lambda onto its own continuation line. The configured style probably keeps one-liners only inside class bodies, since IsCritical stays inline in its header while out-of-class bodies get expanded.

I apply the formatter rather than hand-editing. That way this file matches the other sources I touch: the access specifiers at two-space indent and the expanded Server() and ApplyExecutionState() bodies. The risk is nil as long as the comparisons against pid_ and 0 and the three-second limit survive untouched. No new test is needed. The existing end-to-end tests that start helper processes should still pass, and a formatter check run over the tree should report nothing for this file.